Flip calls take a bare integer, where 0 means horizontal and 1 means vertical. This appears in page flips, editor flips and image flips, and in the tests and menu handlers that call them. Nothing stops a caller from passing the wrong number, and a reader cannot tell which way a call mirrors. The flip direction should be stated explicitly by name wherever a flip is requested.

Today EditorPage::flip takes an int named vertical. It picks "Flip Vertical" or "Flip Horizontal" for the undo label by truthiness and passes the int on to flipPicture. The image-level Flip also takes an int plus a crop flag. The menu handlers call flipPicture with 0 and 1. Any nonzero value counts as vertical, so a stray 2 or -1 silently means vertical. A scoped enum with Horizontal and Vertical removes that ambiguity, and the compiler then rejects integers. A named constant for each value would still accept any int, so I prefer the enum.

The enum has to reach every caller: the page flip, the editor's flipPicture, IndexedImage::Flip, the main window menu actions, and all tests. That includes the parameterised FlipCase table, whose field becomes a direction, and this portrait ROM test. The test should still show the expected behaviour. After a horizontal flip, pixel (0,0) equals the old column 39 of row 0. After a following vertical flip, it equals the old pixel at 39*40+39.